The screenshot program for the manual does not capture three situations the station now handles. There is no picture of the error dialog when a drive is pulled out during the flash test. There is none of the question asked when the operator closes the window while drives are still running. There is none of the RD page while the station is locked, or of the message START gives when it refuses the engineering action. The manual should show these, so operators know what the dialogs look like before they meet them on the line.

Today the program drives one SATA `Station`, `s`, through a run. It saves the main window and the device-information dialog, switches to the operator view, starts another run, docks the trainer's "Station" view, and finally locks the form and ticks `RDCheck`. No step pulls a drive out. No step closes the window during a run. No step presses START on the RD page while the form is locked.

For the drive-removed dialog I need a different fault, and I don't want to disturb `s`. So I build a second `Station` in its own work folder, "sata-removed". I rewrite its demo station file so the line "Fault1=preformat-fail codes=3,5" becomes "Fault1=unplug step=flash". Then I run it, arm `SaveNextDialog`, and double-click the row whose status starts with "Fail". I keep it in its own block so it is torn down before the main sequence continues. The replacement only works if the demo file really contains that exact fault line, so I should check what `ReplaceInFile` does when it finds nothing. It probably leaves the file as it is, and the screenshot would then silently show the wrong thing.

The close question only appears while a drive is under way, and a fixed wait would be fragile. Instead I poll `ports().snapshot()` on a 2 ms timer until some record is identified, has progress above zero and has no overall result yet. The timer stops before anything else happens so it cannot fire again. Then `WhenModal` saves the box and answers No, and I call `close()`. Answering No keeps the window and the run alive for the dock screenshot that follows.

For the locked RD page, the form is already locked and RD is ticked. I click the fifth tab, index 4, through the `QTabBar` inside `pages`, save the main window, arm `SaveNextDialog`, and click `ExecuteBtn`. This needs the `QMessageBox` and `QTabBar` includes. The behaviour itself belongs in the unit tests: the locked caption ends in " (locked)", the refusal text starts with START refused, the result is `Refused`, no TableIn.txt is written, and every page stays disabled. This program only has to produce the pictures, and it returns nonzero whenever `g_ok` is false.